When a load refuses a picture as having too many pixels, the error text claims a fixed ceiling of 52428800 pixels. Each load is given its own limits, so that figure can be wrong. The message should stay accurate whatever limits the caller passes.

DescribeLoadError maps each BmpLoadError to a fixed string literal. For kTooManyPixels it names 52428800 pixels, but loads take a CLoadLimits. The stream loader takes one, and the tests pass different sets such as kExportLimits and kWideLimits. So the pixel ceiling in force is whatever the caller chose, and a user loading under tighter limits is told a number that did not apply. One option is to format the real limit into the text. That would mean changing the noexcept const char* signature and handing the limits to every caller of DescribeLoadError. That is out of proportion for a wording fix. Instead I will phrase it relative to the load: more pixels than the load accepts.

The other entries stay as they are. kTooWide names 32768 columns and kTooTall names 1600 rows. The column check probably also depends on the limits, since the tests show kTooWide under kExportLimits, so those two messages probably deserve the same look later. Any test that compares the kTooManyPixels text needs the new wording. A check that the string no longer contains a fixed figure would guard against the number creeping back.